When a batch of rows spans several groups, the grouped list data model resets the whole view. That happens even when the rows only bring new groups into view after all the groups already shown, in group order. The view collapses and loses its state on every such batch. In that case it should get a single insert instead of a reset.

Today addItems checks whether every row of the batch shares one GroupID. If so, it appends and calls porNoGrupo, which is one insert. Anything else goes through abrirRecomposicao, anexar and fecharRecomposicao, which is a reset. A result list that makes several fresh groups in one step sends each group's rows in a batch of its own, although the new groups just extend the visible ones at the end. I add a second case. I check that each row's group exists, that rows of one group are adjacent, and that each new group index is above the last visible group's index and above the previous one in the batch. Then the groups come into view as one run of top-level rows starting at gruposVisiveis(). Announcing that range once through antesDeInserirLinhas(-1, …) keeps notifications cheap. I don't generalize to arbitrary interleaving, because that would mean positioning groups in the middle.

The edge cases are an empty visible list, unknown groups that return a negative index, and a repeated group that is not adjacent. The last two of these must fall back to the reset. The caller that builds result groups should probably batch its rows so they hit this path. Tests should pin both the resulting layout and that no reset is signalled.